Every options class in a saved session opens its own copy of the session ini file, once per inheritance level, for both saving and loading. A file source with a URL also downloads its data while the session is only being loaded, such as when it is opened or compared. Session saving and loading should work against one shared ini, and the download should wait until a run prepares the item.

Today each SaveToIni and LoadFromIni takes a file name. In TSourceOptions, a platform::IniFile is built for saving and a TMyIniFile for loading, and every subclass (file, RDF, blob, logon) opens the file again after its base call. So one session can construct several ini objects over the same path. I will pass the open ini instead: a mutable platform::IniFile for saving and a const one for loading. Relative paths in the file source and in LogFile then resolve against ini.FileName(). The download in the file-source load moves out into a BeforePrepare step and keeps its existing condition.

Every caller and every header declaration has to change. Whoever creates the ini probably also has to make sure writes reach disk once, so that path needs a look. Tests should round-trip nested options through one ini, check that relative paths resolve correctly, and confirm that loading a session with SourceUrl does not trigger Download.